The command-line parser checks and stores its options as the window's list texts ("MP3", "320", "Joint Stereo", "original"). Format names, extensions and choice lists are written out by hand in several places: error messages, the usage text, and the folder extension list. Each entry point then turns those texts back into real values on its own. When the set of formats changes, these copies drift apart and the help text goes out of date. The options should hold the run's own values directly. Every format name, extension and choice shown to the user should come from the registered formats, so that adding a format updates the command line too.

Right now `ParseCommandLine` upper-cases the `-f` argument, checks it with `TargetFormatFromText` and stores the text. `-b` is checked with `MP3BitRateFromText` and stored as text. `-m` maps "joint" to the string "Joint Stereo", and `--name` and `--on-exist` are compared against literals and kept as strings. The main program then converts the format, the naming and the on-exist choice again. It has `NamingRule`, which quietly falls back to original, and `ExistingTargetRule`, where an empty string means "use the default for the kind of target". On top of that, the usage text, the `-f` error, the `--output` extension error and the folder list each spell out "mp3, wav, ogg, flac or wma" or ".mp3 .wav …" by hand, and not even in the same order.

The options should carry real values: a `const TFormatDescriptor*` for the format, unsigned kbps for the bitrate, and `TChannelMode`, `TNamingRule` and an optional `TExistingTarget`. This matches the run settings, which are moving to the same types, so main only copies fields across. `OnExist` becomes a `std::optional`. Unset keeps the old meaning of the empty string, and main fills it with `value_or(DefaultExistingTargetRule(singleTarget))`. I prefer this to keeping strings and converting late. Parsing once, at the point where the error can name the bad input, removes the second silent fallback. Because `OnExist` is an optional, "not given" can't be confused with a real choice.

For the texts, I add small helpers over the registry. `ChoiceList` joins items as "a, b or c". `TargetFormatChoices` gives the lower-cased names of the target formats, and `TargetExtensionChoices` their target extensions. `FormatNames(Written)` lists the names of formats that read or that write. The usage text's folder line comes from `ReadableExtensions()`. `-f` uses `TargetFormatByName(v)`, which I expect to match case-insensitively, as the old upper-casing did; that still needs checking in the registry. `--output` uses `TargetFormatForPath`. Since descriptors are unique objects, the mismatch check becomes a pointer comparison `format != o.Format`. The error then prints `Lower(o.Format->Name)`.

For `-b` I parse with `std::from_chars`. I require the whole string to be consumed and the value to satisfy `IsOfferedBitRate`, so "128k", "" or a leading sign fail. The error lists `OfferedBitRates()` as numbers. The bitrate line in the usage text still lists the rates by hand, and that is left as it is. The includes of `OutputSettings.h` and `TargetFormat.h` go. The header now brings in `ConversionRun.h` and `FormatRegistry.h`, and the source file will also need `<charconv>` for `from_chars`.

A few things are worth watching. The order of formats in messages now follows registry order, so the wording changes from the old hand-written lists. `FormatNames(false)` replaces "Ogg Vorbis" and "AAC/MP4" with whatever the registered names are. `DefaultTargetFormat()` supplies the "(default: …)" text and the options' initial value. Elsewhere, main must stop calling `TargetFormatFromText` and pass `*options.Format` to `TargetFormatProblem`. The window builds its format combo and open filter from the same registry, so CLI and GUI agree.

Tests should cover several cases. `-f FLAC` and `-f flac` both pick the FLAC descriptor, and an unknown name gives an error listing every target name. `-b 128` sets 128, while `-b 129` and `-b 128x` fail with the offered list. `-m joint` gives `cmJointStereo`. `--on-exist` left out stays unset, and `skip` sets `etSkip`. `--output x.wav -f mp3` is rejected, and `--output x.ogg` picks the OGG descriptor. `--name numbered` together with `--output` is rejected. Finally, the usage text should contain every target name and readable extension.